When text is drawn, characters whose glyph is fetched side by side and then shared lose the room that holds their kept stroke. That room is then remade on whichever thread makes the stroke, so it ends up scattered in memory. It should instead stay where the drawing thread first placed it, beside the other characters' rooms, so that setting the strokes in order stays quick.

Today CBoxChar::ShareFontGlyph ends by calling kept_.reset(), which frees whatever kept-draw room the character had. In CTextObject::Draw, the characters waiting on a side-by-side fetch are now collected in order on the drawing thread. I want them to get their room there, next to the others' rooms. So I am adding MakeKeptRoom, which allocates a KeptDraw only when none exists and the character is not BOXF_FILLED, the way StrokeAhead would.

If the sharing still reset the pointer, that room would be thrown away and remade later on a worker thread. So ShareFontGlyph now clears the room in place by assigning a fresh KeptDraw, and only when kept_ is set. Nothing kept before sharing can be valid, because it was made for no glyph. The function's early return stays as it is, so a character that already has a glyph keeps its room untouched. A test should check three things: after sharing, the same KeptDraw object remains and is empty; filled characters get no room; and calling MakeKeptRoom twice allocates only once.